The save-state and load-state menus show whatever slot information was last loaded, so the list can go stale. A slot that was just written, deleted, or changed on disk can still show its old presence, validity, timestamp or thumbnail until something else refreshes it. The slot screens should reflect the actual slot files whenever they are drawn after those files may have changed, so players don't load or overwrite a slot based on wrong information.

Today the slot screens read straight from frontend.slot_table and trust it, so nothing re-reads the slot files when a save, a delete or the opening of the screen may have changed them. The fix I'm planning keeps a dirty mark on the frontend. Whatever can change the slot files, and probably entering a slot screen, sets it. The next frame of SCREEN_SAVE_STATE or SCREEN_LOAD_STATE then rescans and clears it. A rescan on every frame would also be correct, but it costs file access on each draw. Rescanning only on entry would miss a delete made through the confirm dialog while the load screen stays open. So a mark that is consumed once fits better.

The catch is in the menu tests. Several of them build slot_table by hand as a fake of the slot files: ScreenBeneathADialogDrawsButDoesNotAct, ConfirmOverLoadState, SavingToEmptyAndPresentSlots and SlotThumbnailIsTurnedWithThePicture. With the new behaviour, the first frame would rescan the real (empty) slot directory and throw the fake table away. Each of these tests has to clear slots_dirty before calling frame(). In SavingToEmptyAndPresentSlots, choosing "Save State" probably marks the table dirty again. So the hand-made entry for slot 2 (present, valid, saved_time 1700000000) has to be written after that choice and the flag cleared there as well. Those tests then still pin down labels, the ten-row count, the current-slot marker and thumbnail rotation against a known table. A separate test should check that a dirty table really gets rescanned.